The end-to-end harness has two drivers, one for the game and one for the setup program, that each repeat the same plumbing. Each copies the game folder into scratch space, writes the settings file, starts Xvfb, forks and execs the program with the display and config environment, waits for exit, and stops everything. The copies have already drifted: the setup driver returns pixels as a std::string, and window lookups are written per driver. I want both drivers to share one foundation for running a program under a private X server, so fixes land once and the two stay consistent.

Today setup_run owns its own x_server, child_process and scratch_folder, plus dir, config and why. Its start() makes the scratch copy and writes corvale.set when settings are given. It then starts Xvfb and forks. The child sets DISPLAY, XDG_CONFIG_HOME, NO_AT_BRIDGE and the GTK/OpenAL variables, changes to "/" so the program has to find its own folder, and execs corvale_setup. game_run does almost the same thing with XDG_DATA_HOME, BROWSER and its own deadline. x_command, x_output, find_window, wait_exit, stop, error(), game_dir() and scratch_dir() are declared on setup_run, and the destructor just calls stop().

I'll make setup_run derive from a shared x_program base and drop all of that from the class. What stays is the window id and the setup-specific helpers. start() becomes prepare_run("corvale-setup-e2e", true, settings) followed by launch() of dir + "/corvale_setup". launch() takes a callback that sets only the setup-specific variables: GSETTINGS_BACKEND, GTK_THEME and the ALSOFT handling. The fork, the chdir, NO_AT_BRIDGE and the common XDG variables move into the base. I prefer this to a free helper function, because the state the helpers share, like dir, why and the X server (now xs), has to live on an object. The game driver changes the same way: it gets a restart() and launch_game(), and start_program no longer takes the prepare hook.

pixels() now returns std::vector<unsigned char>, so wait_still compares vectors, and the empty-means-failure rule stays the same. window() calls the base find_window without an explicit timeout. I need to check that the base's default behaves like the old 0, because a long default would make the poll loop stall. The remaining sites need a look for the member renames. The existing setup tests should still pass unchanged, while the game window tests change. They pin down that the window appears, the settings file round-trips, and the exit code comes back.